The lookup trusts a data set's files too readily. When a locality data set is half-copied, or its files are swapped out while the program is running, things go wrong. An empty localita.loc or an empty ordering file passes without complaint. The index check only compares against the last entry. A file replaced under the same name, rather than written over in place, is not noticed as a change. I want both problems reported: a cut-short or mismatched file should produce a clear Italian error that names the file, and a replaced file should count as a change.

Today `LocalityFiles::changed()` asks `loc`, the active ordering (only when the mode has an ordering file) and the active index whether they have changed. That only catches a file written over in place. A copy that replaces a file under the same name goes unseen. I will loop over `loc`, `orderings[active]` and `indexes[active]` and check `changed() || replaced()` on each. Gating each one on `isOpen()` replaces the `orderingFile` test: in locality mode the ordering slot is never opened, so it is skipped naturally.

`lastSearchField` always seeks to `recordCount() - 1`. Callers guarded it with `ordering.recordCount() > 0`, so an empty ordering silently skipped the check. I am generalising it to `searchFieldAt` with a 0-based position, so the index check can read any entry it wants. The new `requireIndexFits` takes 1-based positions, so callers pass `position - 1`. I am adding `requireEntries`, which fails first on an empty localita.loc and then on an empty ordering. In locality mode the ordering is loc itself, so the loc message wins. The two error builders are public. That lets other code raise the same messages, and it is probably also why io_error.h moves into the header.

Both callers need updating: `prepareMode` in the lookup and `readLocalityFolder`. Tests should cover several cases. An empty loc should name loc's path. An empty ordering beside a non-empty loc should give the locality count in the message. A file replaced by rename should make `changed()` true. A closed mode file should not count as a change.